In the demo adjust buttons for video level and RF level, a check step's jump on failure is wired up far from where the step is built, through a separate lookup, and each function does it in its own way. Anyone reading them has to trace step numbers to see where a failing check goes. The wiring should sit with each step, in one style, and the buttons must behave exactly as before.

In videoLevel the "Check" step for the 7C-84 window is created, its number kept in checkNo, and only after the failure tail exists does the code come back through b.at(checkNo) to set ng to checkNo + 1, then grab b.next() into end to set ok. In rfLevel the same pattern reappears with a different spelling, b.at(checkNo).no + 1, set after the "Head drive back to nominal" write is added. Neither ng value depends on anything built later; it is simply the following step. So I can assign check.ng = check.no + 1 right where the step is made, while the reference is fresh and before any further add. That matters because I do not want to rely on the check reference after later adds, which may move storage; setting it before the next add avoids that, and later fixups keep going through b.at. The ok target in videoLevel does depend on where the button ends, so it stays late, just written as b.at(checkNo).ok = b.next() without the throwaway end.

Limit, read and correct still point at the tail, and checkNo is still kept for the ok fixup. A test should compare the generated steps of both buttons before and after: every ok, ng, wait, times and interval value must match, in particular the check's ng landing on the next step and its ok on the step after the tail.